The tests that build real archive files on disk don't all share one helper. Some include a local archive-writing header. The chooser-window test carries its own private map writer that talks to the archive library directly. A failed write mostly goes unnoticed, because the shared helper's result is never checked and the test carries on against a missing or broken file. We want one fixture that all these tests use to write archives. Every test should stop at the point where setting up its archive fails.

Right now the mission chooser test, the file chooser tests and the invalid-file test include "ArchiveFiles.h". They call writeArchiveFile with the HEAD and TERR tags and ignore whatever it returns. The chooser-window test doesn't use that helper at all. It has a writeMap function that gets the archive system, creates the archive, sets an identifier from makeArchiveIdentifier(666, ...), writes a 112-byte zero header into a 'head' entry named "sav0", and commits. Because its ASSERT_TRUE calls sit inside a void helper, a failure there only leaves that helper, not the test. So one archive format is being written by two separate pieces of code, and neither one reliably stops the test when the write fails.

I'll point every caller at a single fixture header, fixtures/KindArchiveFile.h. Its writeArchiveFile returns a success flag, and each call gets wrapped in ASSERT_TRUE at the test's top level, so a failed setup ends the test right there. The tag constants become HEAD_TAG and TERR_TAG. That's probably so they don't clash with names the fixture pulls in or names already used elsewhere. I'm not certain of the reason, so I'll keep the spelling consistent everywhere. SESS and CAMP stay as they are in the invalid-file test. That header needs checking to confirm those names still resolve.

writeMap can go. Its replacement writes kind 666 with a single 'head' entry "sav0" that holds headerBytes("map"), not a raw zero header. I need to check that headerBytes produces a header the chooser still accepts. The tests pin down what they already did: listing order, hiding of the other kind, and empty answers. Now they also require that every fixture archive was actually written.